Vehicles cannot yet take part in saved games or in the turn cycle. A vehicle's own part of the unit record is neither written nor read. The units it carries are not turned into ids for storage or linked back afterwards. Turn start and turn end, loss counting, resupply, the hatches, engine sounds and burning or rolling wrecks are not handled for vehicles either. Vehicles need to round-trip through the unit record byte for byte, refuse malformed records cleanly, and behave correctly between turns and battles. Without that, no scenario with vehicles can be saved, loaded or played through.

Today `Vehicle` declares its class set-up, passengers, weapon queries and movement, and among the unit overrides it has `CanMove` besides the slots still to come such as `TakeDamage`. It has no `Write` or `Read` of its own and no handling of references, so the fields after `smallArmsInUse` are never stored. Several of those fields still carry placeholder names: `stateFlag1` to `stateFlag5`, `sightBlockingActive`, `machineGunTimerReload`, `vehicleSliceCounter`, `delayCounter` and `mainGunChosen`. The riders sit in `passengers` as plain `Unit*`, and a pointer has no form that can be written to a file.

I'll declare the stored form and the turn seams together on `Vehicle` and put their code in two new source files. That follows the existing split by subject, and I'll update the class comment to match. Writing the 39-byte block forces me to pin down what each byte means, so I'll rename the placeholder fields now rather than carry them on under their current names. The new names are `burning`, `abandoned`, `lossesFinal`, `reRouted`, `turretToRest`, `turningOnTheMove`, `machineGunAmmo`, `burstValue`, `closeDefenceCounter`, `turretHold` and `mainGunClearance`. `Unit::bailedOut` has the same problem and becomes `knockedOut`. `IsDestroyedInPlace` then reads simply as dead but not knocked out.

The carried units need two separate id forms. Between `Read` and `RemapReferences` they are packed file ids (`passengerIds`). Between `ReferencesToIds` and `IdsToReferences` they are identity keys (`passengerKeys`). I could overload the pointer array by casting ids into it, but that hides whether a value is live at any given moment. Keeping separate arrays makes each phase explicit. `RemapReferences` must refuse an id that names no unit, a unit that is not infantry, or the vehicle itself. `IdsToReferences` must report a link error for a key that names no unit.

Several details need care. `Write` wraps the live turret offset into -180..180 and, in the editor, writes the apparent category as -1. On reading, a category of -1 draws a new apparent identity. A block out of range sets the sticky error with a single log line, and every field the action reads but the file does not store gets its fresh value. `passengersMustLeave`, `wasHit` and `machineGunFiring` are runtime only: they stay out of the record and are cleared at turn start. `ResupplyAmmo` treats a side supply setting outside 0..5 as fatal, and so does toggling the hatches when they may not be toggled. `CollisionKind` has to answer 0 until the collision code exists. `gUnitInWay` is cleared at the start of every movement step.

Moving `CanMove` into the new section changes where it is declared, not what it promises. I'll give it a comment saying neither immobilized, bogged nor emplaced. `CanSeePoint` becomes an inline call to `CanEngagePoint` in view mode 0. Every use of the renamed fields, including `SetMainGunChosen`, which becomes `SetMainGunClearance`, and `bailedOut` elsewhere, still needs a look across the project.

The main check is the record fuzz harness. It should read kind 1 with the vehicle class and a full 230-entry table of turretless, unarmed classes: weapon 104 for the gun and machine-gun slots, turret 5 and category i % 40. Any record it refuses must raise the file's error flag. Any record it accepts must write, read and write back to identical bytes. Inputs with the first byte odd and bit 1 set should be laid over a valid vehicle record, so the deep checks are reached often. The vehicle rig probably also needs a float setter on weapon records for the resupply and engagement tests.